When a function-like macro that stringizes one of its arguments is invoked with braces or square brackets in its arguments, the lexer assigns later tokens to the wrong argument. The preprocessor only treats parentheses as protecting a comma. So in an invocation like `M({a, b}, c)` the comma inside the braces really does start a new argument, but today it is not counted. Code in the later arguments is then judged as stringized, or not, wrongly. Argument counting should follow the preprocessor's rule exactly, so that decisions about where text may be inserted stay correct.

In `lex_list`, each stringizing invocation seen is pushed onto `turning` with the token index of its "(" in `open`. On every comma, the current code advances `turning.back().argument` only when the innermost entry of `opened` is that same "(". `opened` also holds "[" and "{", since closers of all three kinds are matched against it. A comma nested in brackets or braces inside the invocation is therefore ignored. The preprocessor, however, splits arguments at any comma not enclosed in parentheses, so `stringized_at` can report the wrong argument for everything after such a comma.

The cause is comparing against the innermost bracket of any kind when only parentheses matter. I plan to give `Turning` a `depth` field recording the parenthesis nesting at the invocation. A comma then advances the argument whenever `paren_depth` equals that depth. `paren_depth` already counts only parentheses, as `add_at_depth` uses it. I could instead walk `opened` to find the nearest "(", but that does more work per comma for the same answer. Storing the depth once when the entry is pushed is simpler. For an invocation found while lexing, I store `paren_depth` at the point of the push. That is probably already incremented for this "(", which needs a check against where the increment happens. For the caller's own stringizer, whose "(" is the list's own opener, the depth is 1.

Edge cases include commas inside nested parentheses within the argument, which must still not count. Commas at depth zero, outside any invocation, must leave `turning` alone. The `turning.empty()` guard is kept. Because `opened.back()` is no longer used here, a comma reached with `opened` empty no longer matters to this check either.

Separately, in `next_in_list` I want to look up `call_row` for an identifier before scanning ahead through macros that expand to nothing to find a "(". The result is the same, but the scan is skipped for the many identifiers that are not calls at all. Tests should cover `M({a, b}, c)` and `M([x, y], z)`, where `c` and `z` must be in the third argument. They should also show that `M((a, b), c)` still puts `c` in the second argument.